Listings and lookups over application nodes can currently return a node whose creation is still pending. That is a node whose post-create step has not yet answered and may still be taken back. Examples are the subclients of a client, an archive group's applications and instances, a client's default file-system archive group, and an instance found by name. A caller can be handed an id that then disappears, or act on a node that never really came to exist. These reads should see only nodes whose creation has settled, and never name a pending one.

Every query in this file that reads application nodes goes straight to the app_node table. YK_SUBCLIENTS_OF_CLIENT takes the union of entity rows and app_node subclients. archiveGroupApplications and archiveGroupInstances filter app_node by data_group or index_group and by client. fileSystemDefaultArchiveGroup joins app_node to the subclient entity to read its record. instanceByName unions an entity lookup with an app_node join on instance. None of them looks at app_node_pending. A node that a creation has committed but whose post-create step is still running shows up in all of them the moment it is stored.

This matters because a creation commits the node first and only then runs the caller's step outside the store. If that step fails, the creation is taken back. The creation path already guards against this: a caller that meets a pending node waits for the answer. The read paths here skip that guard. So the promise that no listing names a pending node fails in every function that reads app_node directly.

I could add an anti-join against app_node_pending to each statement. That would touch several queries here and more in the neighbouring files: the place CTEs, placeOf, clientsWithAppType, the node-id listings and the query catalog. It would also spread the same predicate everywhere, and the next query someone writes could easily leave it out. I would rather have one name that means "nodes not pending", app_node_standing, and point every read at it. Then the rule lives in one definition. Here the change is a plain table-name swap in each statement, and the column names the queries use stay the same. I expect app_node_standing to be a view over app_node excluding the ekeys found in app_node_pending. That view has to exist in the schema before any of these statements are prepared, and its definition still needs a look to confirm it carries every column used here: korvel, app_id, app_type, instance, backup_set, subclient, client, data_group and index_group.

Some edge cases need care. A creator that ended before its step answered leaves a mark with no lock behind it. Until the next creation takes that mark back, the node stays hidden from these reads, which is the intended conservative outcome. The entity side of each union is left untouched. If a pending node also has entity rows created under the same creation, those rows could still surface through the entity branch. I need to check whether the creation writes entity rows for app_node levels, and if it does, filter them too. Writes, and the creation path itself, must keep using app_node, since they operate on pending rows.

For the tests, I would start a creation whose post-create step blocks. While it is blocked, I would call each of these functions and check that the new node's ids do not appear: subclients of its client, archive group applications and instances, the file-system default archive group, and instanceByName. Once the step succeeds, the same calls should return the node. If the step fails, the node should never appear. A leftover mark without a lock should also keep the node hidden.